Joined selections evaluate every predicate through the generic condition evaluator for each row combination, even a plain "column op literal" comparison. That is slow on large joins. Simple comparisons should be decided directly, with unchanged results, so that multi-table selections run faster.

The code that resolves "TABLE/COLUMN" to one of a row set's `conditionColumns` lives as a file-local helper, `ReferencedColumn`, in the equi-join recogniser. It takes the first column whose table name, a slash, then column name matches the reference, and a null table or name counts as empty. A new comparison fast path needs the same lookup. Copying it would let the two drift from how the row binding finds columns. So I am moving it onto `RowSet` as a const member, `ConditionColumn`, and pointing the recogniser at it. The header only needs a forward declaration of `Column`. The implementation file includes the column header.

I am also making the member return null for a null reference. The old helper read the reference without checking it, though neither caller passes a null one. A test should cover a reference with an empty table part, a name that matches only by prefix, a null reference, and a row set with no condition columns.